Extracting a setup from a replay, or copying values into other setup files, overwrites the destination file with no way back. If the destination is the setup currently open in the editor, its unsaved edits are lost silently, and the editor keeps showing stale values. Before it is overwritten, the previous content of any existing file should be kept as a version. An open file with unsaved changes should only be overwritten after the user saves or discards them, and it should be reloaded afterwards.

Today MenuItemExtractClick only runs TFormExtract, and its button writes straight to the chosen .lsp. MenuItemCopyToFileClick loops over the selected destinations and calls CopyValuesToFile, which loads the destination, copies the chosen groups into it and saves. Neither path knows about the version store or the editor's unsaved state. The dialog and the copy function should not depend on the main form, so I give each one a hook to call just before it writes. For TFormExtract that is a BeforeExtract callback that can cancel the extract by returning false. For CopyValuesToFile it is a beforeSave callback that receives the resolved dest.FileName(), which is the actual path, not the bare name.

In the extract hook, if SameAsOpenFile matches, I ask MaySaveOrDiscard. Cancelling returns false, so nothing is written and no "Successful" message appears. I keep a version only when FileExists, because a new file has nothing to keep. After exec I reload the open file, but only if it was the target and ChangedOnDisk, and then reselect it in the file list. Copy-to-file should probably get the same open-file check later; for now it only keeps versions. Tests should check three things: a version exists after an overwrite, cancelling leaves the file untouched, and the sliders show the extracted values.